When a script puts a Date value into a cell, days before 1 January 1900 are stored as date numbers that the workbook's 1900 date system cannot represent. Those cells should keep the date as its text, matching how typed-in dates now behave.

Right now CellFromVariant takes the Date's serial (days since 30 December 1899) and sorts it by two rules. A whole number becomes a Date cell. Anything else becomes Time when it lies in [0, 1) and DateTime otherwise. Nothing checks the lower bound, so 31 December 1899 (serial 1), a fraction of that day, and any negative serial all become date-formatted numbers. The file format has no day before 1 January 1900, which is serial 2. Such a cell saves as something no reader shows as the given day. Serial 0 counts as a whole day and comes out as a Date rather than a Time.

EnterText now checks the new HoldsAsDate predicate, and I want both entry points to agree, so I use the same predicate here. The Time case goes first, because a time of day alone (0 up to but not including 1) is always valid. It also means serial 0 becomes a Time. Next, any serial that fails HoldsAsDate becomes Cell::Text(CStr(v)), so the user still sees the date string. Whatever remains is a Date or DateTime, split by whole versus fractional serial as before.

Shifting January and February 1900 into the file's numbering is handled where cells are written, so I leave it out here. A test should set variants for 12/31/1899, 1/1/1900, 1/1/1900 6:00, plain times and a negative date, and check each cell's kind and format.